The comment on why the success table's keynum column is indexed but not unique gives a weak reason. It should state the real one: devices starting together each add a self-test row with key 2147483647. Otherwise someone may add a unique constraint and break concurrent start-up.

Right now the comment above createSuccessTable says keynum can't be unique because the counter might hand out the self-test row's key 2147483647, which would then refuse every later self-test. That frames the risk as a collision between a posting and the self-test. The stronger case is that every device of the protocol adds its own self-test row with that same key as it starts. Since the devices start together, a unique key could refuse one device's row and end that device. That is the reason worth recording. I'll keep the point that the counter is what keeps the postings' keys unique, so readers don't assume the missing constraint lets postings share keys. The table definition sent by createSuccessTable doesn't change. Only the explanation does.

The test PostingWithTheSelfTestKeyKeepsTheNextSetUpWorking needs its comment reworded to the same scenario: a row holding the self-test key at set-up, like another device's test row during a shared start. The test should keep checking two things. Set-up in tables the back end made must still pass. A row that is not a test row must survive the set-up.